The vendor-identifier queries on the option lookup are named and documented as "names vendor" questions, and their comments don't tie them to the definition's own parsed list of identifier paths. The wanted outcome is names and docs that say what is being asked: whether a tag path is a vendor identifier, or the identifier of a container it does not stand in. Callers should read these checks the same way the attributes describe identifiers.

Today the lookup's index of identifier paths is built by passing each definition's contextVendorId() string through CVendorIDResolver::namedPaths, which re-tokenizes the "<a,b>" setting on every rebuild. It silently drops tokens that are not tag paths. The resolver separately re-tokenizes the same text in _isTagpath. Now that the definitions expose their parsed entries (vendorIdentifiers(), vendorIdentifierTags(), vendorEntries()), the lookup should read from those, and namedPaths, _tokens and innerTags can go. That leaves this header with names that no longer fit: namesVendor, namesVendorOutside and mayNameVendor describe the option as "naming a vendor", while everywhere else the concept is a vendor identifier. So I rename them to isVendorIdentifier, isOutsideIdentifier and mayBeVendorIdentifier. The doc comment of isVendorIdentifier now points at COptionAttributes::vendorIdentifiers as the source. The semantics stay as they are: the one-value rule, the path-outside-the-definition rule, and the cheap tag pre-check.

Callers need renaming too. CDocumentRules::goesAt is one. Its own namesVendor(container, tag) becomes isIdentifier. Any other user of these three methods still needs a look. A test should pin down a few cases. A path listed by some definition's context_vendor_id answers yes. An invalid token in that list is not indexed but is still refused when the resolver reaches it. An outside identifier is placed first in its container.